The video window's picture is sized to whatever destination rectangle a caller sets, and nothing checks that size against the process's memory budget. A huge destination can therefore exhaust memory. Setting the destination should fail cleanly with a memory error and leave the old destination in place. The command should report that error to the caller.

Today `VideoDevice::set_destination` returns void. It takes the rectangle, or the clip's own size at 0, 0, resizes the window and refreshes it. The window keeps a picture of the destination's size, so the destination decides how much memory that picture takes. The rest of the service now draws from a shared process budget: the clip's cache, its working pictures, and the pipeline's scratch pictures. The window's picture is the one large allocation left outside it. I add a `BudgetShare` member for the canvas. `set_destination` returns `MediaError` and reserves width × height × 4 bytes before it commits.

The old share has to go before the new one is taken. Otherwise a resize from a large size to a similar one would count both at once and could fail for no reason. When the take fails, I retake the old size and return `NoMemory` with `dest_` unchanged. That retake could itself fail if another thread grabbed the memory in between. That case probably needs a look.

Without a window there is no picture, so no budget is taken. The command handler has to pass the result on.

A test should pin down three things:
- an oversized rectangle returns `NoMemory` and leaves `destination()` unchanged;
- resizing close to the budget's limit still succeeds;
- the canvas's bytes are returned to the budget when the device is destroyed.